Reading a damaged or deliberately crafted .xls file can hang the program or use up memory when the links inside the compound container are bad. A chain of sectors that loops back on itself can do it, and so can a FAT sector count or a stream length far larger than the file. Such files should be reported as damaged, the same way a truncated .xls or a compound file full of zeros already is, and not read on without end. Users open spreadsheets from anywhere, and one bad file must not freeze or exhaust the application.

The data-driven test that sorts inputs into outcomes already expects "damaged" for a half-length .xls and for a compound header followed by zeros. Those rows cover files that end too early. They do not cover files whose structure is complete but whose links make no sense. The compound reader probably follows FAT chains, the DIFAT list, the directory chain and the mini stream chain until it reaches an end marker, and it probably trusts the header's FAT count and each entry's stream size when it reserves room. I still need to look at the reader to confirm where each of these walks and reservations happens. Any one of them could loop forever or allocate gigabytes when given a crafted file.

The fix belongs in the reader. Each walk needs a bound, such as a visited set or a step limit tied to the number of sectors in the file. Each claimed count or length needs to be checked against the file size before anything is allocated. When a check fails, the reader should report the same damaged result the existing rows already expect. That way the caller needs no new handling and the test keeps asserting a single outcome.

For the tests I don't want to assemble compound files from scratch. Instead I'll take the committed .xls and change a few little-endian fields in place. A small helper class, CraftedXls, holds the bytes and offers Get and Set for 32-bit fields. Sector maps a sector index to its offset, assuming 512-byte sectors that start after a 512-byte header. Entry finds a directory entry by its UTF-16 name, searching from the first directory sector named at 0x30. The helper assumes the fixture has one FAT sector, with its index at 0x4C, so I should state that assumption in a comment.

LoopChain points the second link of a chain back to its start. When the chain has only one link, that is, when the start's next entry is 0xFFFFFFFE, it points the start at itself. This builds the smallest loop for whatever chain I pass in. I use it on three chains. Two live in the FAT: the directory chain from 0x30 and the mini stream chain from the root entry's start at offset 0x74. One lives in the mini FAT, whose first sector is at 0x3C: the Workbook stream's own chain. That last case only tests something if the fixture's workbook sits in the mini stream. The row is meant to cover that, but I should check whether the fixture really does.

LoopFatList is the fiddliest case. I set the FAT count at 0x2C to 110. The header's own list cannot hold that many, so the reader has to follow the first DIFAT sector at 0x44, with a DIFAT count of 1 at 0x48. I append 110 zeroed sectors so the count is not rejected just for running past the end of the file. After them I append a DIFAT sector that lists sector 0 again, fills the rest with 0xFF, and names itself in its last field as the next DIFAT sector. A reader that follows the next links without a bound would spin on this file. A separate row sets 0x2C to 0x7FFFFFFF so the count check is pinned on its own. Another sets the Workbook entry's size at offset 0x78 to 0x7FFFFFF0 to pin the stream-length check.

Before building any rows, the test verifies that both directory entries were found at positive offsets. If the fixture changes, the rows then fail loudly and do not quietly patch the wrong bytes. Every new row expects damaged. What the tests should pin down is that each one finishes promptly with that result.